On a Wayland desktop, capturing the active window or the window under the cursor can find no window the program is able to see. It then quietly captures the whole monitor. In that case the user should be able to pick the picture they meant, and should not silently get the wrong one.

Right now TController::Capture handles CaptureArea::ActiveWindow and CaptureArea::WindowControl in two separate cases. One asks FPlatform.Windows for ActiveWindow(). The other asks for WindowAt() the cursor position. Both then pass the id straight to FCapture->Capture. When the program runs under XWayland, the window system only knows some windows, so the id can be 0. Capture then apparently falls back to the monitor and delivers a full-screen picture without saying so. I'll merge the two cases. I read ChkArea's current index to choose which lookup to use. If the id comes back 0 and the platform offers PickPicture, I use what the user picks through it, with rect set to the whole image.

If the pick is cancelled, nothing is captured at all. That is better than a wrong picture. Platforms with no PickPicture keep today's path, and so does any non-zero id. A Wayland-session test should check both cases: a capture with no visible window goes through the portal rather than coming back as a monitor grab, and a window the program can see still captures just that window.